When zoomed in, the detail view shows a few scene pixels around the current character. Decorations meant for the page leak into that margin. With two neighbouring cells selected, the blue selection outline of the next cell appears at the edge of the detail view. With the text preview open, its red frames show up there as well. The detail view should draw only its own frame around the character it is editing. It should show no page selection outlines and no preview frames. That way the magnified view shows exactly the cell being edited and nothing that belongs to the page.

The detail view is a MyGraphicsView that seems to render the same scene as the page, centred on currentChar(). At a scale of 10 it has room for roughly three scene pixels beyond its cell. Anything the scene paints near the cell is therefore visible there. The selected-cell outline and the text preview's frames are probably drawn by scene items or by an overlay that does not know which view it is painting into. Both views then get them. That would explain why a selected cell 18, to the right of cell 17, puts a blue line into the detail view. The red frames from the preview would leak in the same way.

I want the fix to separate "page decoration" from "detail decoration" instead of, say, shrinking the margin or clipping the detail view to the cell rect. Clipping would also hide the detail view's own frame, and that frame must stay visible. So I need to check how each outline is painted. The likely answer is that the paint code checks which widget it is painting for, or the page view draws these decorations itself, so the detail view keeps only its own frame. Before I settle on that, I still need to look at how the selection outline and the preview frames are actually drawn.

The test should reproduce the worst case. It turns on the detail grid, sets spinBoxDetailScale to 10, and selects cells 17 and 18 with 17 as current. It then samples the viewport grab in a 3x3 neighbourhood, because antialiasing and rounding can shift lines by a pixel. Cell 17 spans (12, 18) to (24, 36). Blue must appear at (18, 18), which is the detail view's own top edge. Blue must not appear at x = 25.5, the position of cell 18's outline, at either y = 18 or y = 36. The test also first confirms that the corner (25.5, 36) lies inside the viewport, so the negative checks mean something.

For the preview, the test triggers the second action of pushButtonAdd's menu to open the InputTextDialog. It emits inputTextChanged with "AB" so the preview frames exist, then grabs the viewport again. No red (255, 58, 47) may appear at those three points. That includes (18, 18), where a preview frame around cell 17 itself would otherwise overlap the view's own frame.